The batch-run tests check a run's row count and failure count with two separate assertions. When a run goes wrong, the output shows the two numbers apart, or only one of them, which makes it harder to see what happened. The test sources also carry clutter: an include this file does not use, a one-line helper wrapper in the grid-file tests, and a private file reader in the register tests that repeats a shared helper. I want each count check to report both numbers together, and the tests to be lean and consistent.

In the three BatchRun tests that look at the returned totals, I check totals.rows and totals.failed with two separate EXPECT_EQ lines. If both are off, I get two unrelated messages. If only one is off, I don't see the other value beside it. Comparing them as one std::pair prints both numbers in a single failure, which is what I need to understand a bad run. For the two fixed-count tests I build the expected side as std::pair<std::uint64_t, std::uint64_t> so that both sides have the same type. I wrap it in parentheses because the comma inside the template arguments would otherwise split the macro arguments. In the border-agreement test I convert points.size() to std::uint64_t and pair it with failed, which is probably already a uint64_t since it has to match totals.failed. The EXPECT_GT and EXPECT_LT bounds on failed stay as they are.

This file no longer needs <cmath>, so I drop that include.

The related tidy-up in other test files follows the same idea. In the grid-file tests, FailureAt only wraps FailureOf around ReadGridCell. Calling FailureOf directly makes it clear which raster, header and cell each case reads. In the register tests, the private Read duplicates what a shared ReadText helper should do. I switch those tests to ReadText and drop <fstream> there. I still need to confirm that ReadText reads in binary mode, as Read did, so the expected register text with its "\n" line endings still compares exactly.